Importing notes from another sticky-note program puts every note that was on that program's desktop up as a sticker at once. A source holding thousands of notes would open thousands of windows. The import should bring up only a bounded number of stickers and keep the rest listed the way closed notes are. The report should tell the user how many came up and how many were kept back.

Right now the import converts each source note. A hidden note gets the EveryWithoutTime kind with empty checks, so it stays in the list and never comes due. A visible note gets Now and appears at once. addImportedNotes only counts how many it appends, and ImportOutcome carries found and added. So nothing limits the number of windows a big source opens. I'll cap this inside addImportedNotes rather than in the caller, because that is where duplicates are already dropped. A duplicate then never uses up one of the shown places.

The first maxImportedStickers new notes that are Now come up. Later ones get the same treatment hidden notes get, through a shared keepInList helper. The function returns added, shown and held, and ImportOutcome gains shown and held so importReport can explain the result. I'll still need to check the importNotes caller and the report wording.

A test should cover several things. A duplicate that was visible in the source takes no slot. A note that was already closed in the source is never counted as held. Exactly maxImportedStickers notes stay Now, and the overflow notes have EveryWithoutTime with checks that can never be due. Order should be preserved, so the first shown note comes up and the last one is held.